The fixed-selector parameter wrappers (usctl_get_param198, usctl_set_param138, usctl_get_param199, usctl_set_param67) each repeat the same error-handling body: call the generic get or set, report a diagnostic line on failure, return 1, and otherwise pass back the value. The copies are easy to get out of step when one is edited or a new wrapper is added. I want them to share one error-reporting path while keeping each wrapper's selectors, tag, diagnostic code and return values exactly as they are now.

Right now every fixed-selector wrapper inlines its own error handling. The getters set a local uint8_t to 0 and call usctl_get_param with hard-coded selectors and tag. On failure they call diag with their own line code (1051 for 198, 1070 for 199) and return 1. On success they store the byte in *out only when out is non-null and return 0. The setters follow the same pattern around usctl_set_param, narrowing the int with uint8_t(value), and report 1060 or 1080 on failure. Only the selectors, the tag and the diagnostic number differ, so the repetition is pure noise.

I'll add two helpers in an anonymous namespace, one for get and one for set. Each takes the selectors, the tag and the diagnostic line as arguments, and each wrapper becomes a single call. The internal linkage keeps the helpers out of the exported usctl_ surface. I'm not folding the wrappers into the generic usctl_get_param197 style, because these wrappers have fixed selectors and, unlike that one, emit diagnostics.

The behaviour to keep is narrow. The null check on out stays. The narrowing happens at the same point, since the setter helper still takes an int and casts it to uint8_t before the call. Each wrapper has to forward its own line number so diagnostics stay distinguishable. Callers see no change.

A test should cover four things: each wrapper passes the right selectors and tag, a failing get or set emits the matching diag code and returns 1, a successful get writes the value (and tolerates a null out), and a setter given a value above 255 sends the truncated byte.